Text that comes from files, such as an image set's build information or names in a content list, reaches the console log as raw bytes. Escape sequences and other control characters in it can retitle the terminal, clear the screen or forge a log line. They should appear visibly escaped, while tabs, line breaks and ordinary UTF-8 text stay unchanged.

Right now RenderLogText only turns '\r' and "\r\n" into '\n' and passes every other byte through untouched, so ESC, BEL and the rest go straight to the terminal. My plan is to keep '\n', '\t' and the '\r' handling and write any other byte below 0x20, and also 0x7F, as \xNN, which makes the text readable instead of acting on it. The C1 controls U+0080..U+009F need the same treatment. In UTF-8 they are 0xC2 followed by 0x80..0x9F, so I match exactly that pair and write \u00NN. A blanket rule on bytes of 0x80 and above would mangle "café". The byte goes through unsigned char so the comparisons behave even where char is signed. A lone 0xC2 at the end falls through unchanged.

The GUI log and message boxes get their own handling with control pictures. Tests should check OSC/CSI escapes, \x7f, \x01, the preserved tab, "café", and a C2 9B sequence. They should also check that ShowMessage and AppendLog output arrives escaped on err and out.